When a module cannot be loaded, the teacher should be told at a moment when the warning can actually be seen. If no exercise is running, say so at once. At an exercise start, report it together with whatever else is missing. During a run, hold the warning until Esc hands the window back. Today such warnings can be lost or can intrude on the student's run.

Form1 already tracks state that belongs to a run. It keeps dispositius_exercici_ for the devices the exercise needs, and dispositius_perduts_ with anotar_dispositius_perduts for devices that go missing while the window belongs to the run. A module that fails to load has no such path, so its message is either dropped or shown at a bad time. I'll handle it the same way the lost devices are handled. A single entry point, avisar_modul(text), decides when to speak: show the text at once outside a run, or append it to a new QStringList avisos_moduls_ while the run holds the window. I prefer this to calling a message box wherever a load fails, because those call sites can't know whether a run is active.

Several other places have to change. The module loaders must go through avisar_modul. The start path in engegar_exercici must merge these notices with its other missing items. The Esc/exercici_atura path must show the accumulated list and then clear it, so nothing is repeated on the next run. Tests should check three things: an immediate warning when idle, no popup during a run, and exactly one deferred report after Esc.